The desktop app opens only the dashboard, workouts, data pages and sleep. Coach, nutrition, training, stories, community, fitness, profile and admin have no view-models behind them, so those tabs are empty. The watch link is never started. A group invitation does not bring the user to the community tab. The app also ignores the colour theme the user chose. The app should build every one of these screens when its page opens and start the watch connection. It should apply the stored theme at launch and again whenever the profile changes it.

Today a free function, registerScreenModels, takes the dashboard screens, the store and the sleep audio feature by reference. It registers model factories for dashboard, workouts, the three data sections and sleep, and nothing else. The application object holds only those features, so ScreenCatalog has no factory for coach, nutrition, training, stories, community, fitness, profile or admin. Presentation calls useAppStyle() without a theme, so the "brevaro-theme" setting has no effect at startup.

The missing screens need state that lives for the whole app, not per page. That means a coach feature, a training feature with calendar permission, a calendar source and a URL opener, a nutrition feature, a community feature, a profile feature with its admin part, and the watch link with its story exchange. Each of these must become a member of BrevaroApp, built in the initializer list. Order matters. m_watch has to exist before m_storyWatch, which takes m_watch.link(). m_calendarPermission has to come before m_training. m_adminLinks needs m_healthKit and m_sleepAudio, and m_profile needs m_sleepAudio, which are built earlier. The header has to declare the members in that same order, and I still need to check that.

Passing ever more references to the free registration function would not scale. One factory also needs the shell: coach opens other tabs through m_shell.tabs(). I will make registration a member function that captures this. Every capture then refers to a member that outlives the catalog entries. The call has to come after the wiring that the factories depend on.

ProfileFeature already has defaults for every service, no-ops except for the calendar and nutrition-target ones, and useServices keeps a default wherever the given function is empty. The app therefore fills in only the session and health-kit operations through a small profileServices helper. The calendar and nutrition-target defaults stay with the feature. Other connections belong here too. bridgeTokenIssued and userChanged both signal bridgeTokenChanged. groupInvitationJoined goes to showJoinedGroup, and groupToShowChanged switches the tab selection to "community". themeStored re-applies the resolved theme live. The store gets the stories attached, and they are detached again in the destructor before the members go away, so the store never holds a dangling pointer.

For the watch, setting BREVARO_WATCH to "off" should give no session at all; screenshot runs need this. Otherwise the phone end of WatchLinkSession uses its default spool folder. A watch refresh request runs the health kit's background refresh through a coroutine. Story actions point at the story exchange. start() is called only after the health-kit callbacks are configured. In Presentation I resolve the stored theme with AppColors::resolveTheme, set it, and pass it to useAppStyle. An unknown or empty value should fall back to the desktop's theme, and I need to confirm that resolveTheme does this.

Tests should check the following. Every listed screen name has a factory that returns a non-null model owned by the given owner. With BREVARO_WATCH set to "off", no session is created. Storing a theme through the profile re-applies it. A joined group selects the community tab. useServices leaves defaults in place for services the app did not fill in.